Today the upgrade tool offers no way to bring a firmware file into the working folder from the window. The user has to copy it by hand under the right name. There is also no way to check that a restore actually reached the device. Please add File > Open firmware file..., which picks a file and puts it in place under the firmware's name, asking before a different file already there is replaced. Please also add Option > Verify settings..., plus a Verify button on the restore's COMPLETE box. Verify reads the settings back from the device and compares them with the file the last restore sent, or with BACKUP.BIN if no restore has run.

The window currently has only File > Exit, Option > Setting and Option > Restore from saved backup.... RestoreFromSaved builds its own OPENFILENAMEW with a fixed 32768-character buffer and calls GetOpenFileNameW inline. A second file chooser for the firmware would duplicate that block, so I'm moving it into a shared ChooseFileToOpen helper that returns an empty path on cancel. RestoreFromSaved then becomes a call plus an empty check, and the commdlg include and kPathChars go away from this file. OpenFirmware refuses to run unless the core is idle, as restore does. It then copies the chosen file under the firmware's name. The decision to ask before overwriting probably belongs in an app-level helper, so it can be tested without Win32. A file identical to the one already there needs no prompt.

For Verify, the restore's COMPLETE box has to offer Verify beside OK. I'm making that a host call, ShowRestoreComplete, that returns whether Verify was pressed. That way the core, not the window, decides what gets compared. Both ways in lead to VerifySettings. In the menu, Verify goes under Option and Open firmware goes above a separator before Exit. The window view needs a verifyEnabled flag, and the test should pin that it follows the same open-port rule as Restore from saved backup at every stage. Texts, resource IDs and the header comment also need updating.